Today the only way to learn whether a JPEG's declared outline (its marker-segment fault, its scan count, its declared size, and its scans times pixels) gets it refused is to call DecodePicture. That call also decodes the picture. Other code and tests need the same refusal reason without decoding, for example to check a file against the bounds ahead of time or to explain why it was turned away. The wanted outcome is that callers can get the outline-based verdict, with the same messages, on its own. DecodePicture's behaviour must stay exactly as it is.

Right now DecodePicture calls ReadJpegOutline on the bytes and then checks four things in order. If the outline has a Fault, that fault text is the refusal. Otherwise a scan count above kMaxPictureScans is refused, then a size that fails PixelsWithinBounds, then a Width × Height × Scans product above kMaxPictureScanPixels. Only after these does it hand the data to Qt's reader. The checks are inline, each one feeds the `refuse` lambda, and nothing outside can reach them.

I'm moving those checks into a free function, OutlineRefusal, which takes a JpegOutline and returns the refusal string, or an empty string when the picture may be decoded. I'm declaring it in the header next to ReadJpegOutline. An optional out-parameter or a bool-plus-string pair would work too, but an empty string already means "no refusal" in the way DecodePicture uses `refuse`, so the caller stays simple. The function takes an outline rather than bytes. That lets a caller read the outline once, with whatever scanLimit it wants, and check it against the bounds. DecodePicture then becomes a single call followed by `if (!outlineRefusal.empty()) return refuse(...)`.

The order and the message texts have to stay the same. Fault comes first, then the scan count, then the size, then the product, and the product is computed in int64_t so it can't overflow. The empty-data check stays in DecodePicture ahead of everything. One edge case: a Fault string that is empty means "no fault", which matches the existing check in DecodePicture. Tests should confirm that every bound still gives its old message through DecodePicture, and that a picture sitting exactly at the limits returns "" from OutlineRefusal and still decodes.